Every time a thread-naming exception is recorded, the whole saved CPU context is wiped, even though only the integer and control registers are ever used. That wastes work on a path that runs often. Recording should do only the needed work, and the register flags should read as meaningful names rather than a bare number.

Right now RecordRaiseStatement resets state.SavedContext to CONTEXT{} on every raise. It then sets ContextFlags to a local constant, 0x10003, and fills in registers from the raise parameters. On x86 the CONTEXT structure carries large float and extended-register areas. Clearing those on every raise costs real work, and nothing uses them because the flags mark only integer and control as present. I will drop the full reset and set ContextFlags to CONTEXT_CONTROL | CONTEXT_INTEGER, which is the same value but self-describing. That lets me delete kIntegerAndControl.

The catch is stale data. Any integer or control field that this function does not assign would now keep its value from the previous raise. SegCs, SegSs and EFlags are probably never assigned, so I zero them explicitly. I still need to check that every other integer and control register is set further down in the function. I also need to confirm that whatever consumes SavedContext, probably the stack walker, honours ContextFlags and never reads the float, debug or data-segment areas. A test should raise twice with different parameters. It should then check that ContextFlags equals the integer-and-control value, that Eax, Ebx and Esi match the second raise, and that SegCs, SegSs and EFlags are zero.